The C++ sources are formatted unevenly. Some lines run far wider than the rest, some free functions sit on a single line while similar ones are spread out, trailing comments in the packed request structs don't line up, and include blocks are in no particular order. This makes reviews noisy and side-by-side reading awkward. I want one consistent, tool-enforced style applied across the driver client code, its shared definitions and the tests, with a narrower line width. Behaviour and binary layout must stay exactly as they are.

The request-pump and ring-client code works, but its layout is mixed. `setRequestPump`, `unregisterClient`, `map` and `unmap` are one-line bodies at namespace scope. The call to `DeviceIoControl` in `sendRequest`, `registerClient`, and the two `sendRequest` calls in `currentShape` run well past the width the rest of the file uses. The `SharedBufferHeader` initializer in `allocateRing` packs ten values onto two lines. The same patterns show up elsewhere. The header declares `sendRequest` on an over-long line and has one-line `bytes()` and `notified()` members. The streaming test has a long `EXPECT_EQ ... <<` chain and a long cast expression. The protocol definitions have unaligned trailing comments and long `static_assert(offsetof(...))` chains.

The root cause is that no single style is enforced, so each edit followed whatever its author's editor did. Fixing lines by hand would drift again. The better approach is to settle on one formatter configuration and run it over every affected file at once.

That configuration probably does the following:
- It uses a narrower column limit.
- It allows short function bodies on one line only when they are defined inside a class. That is why `periodSignalled()` and `notificationEvent()` stay compact while the namespace-scope functions and the longer in-class ones like `notified()` and `bytes()` get expanded.
- It aligns trailing comments.
- It sorts includes.

I'd rather accept that whole output than hand-pick exceptions. Otherwise the next formatter run would undo them.

The main risk in a formatting pass is changing meaning without noticing. Reflowing arguments and initializers is harmless as long as the tokens stay in order. I'll check that the `SharedBufferHeader` brace list still lists `shape.bytes()`, `shape.bufferSize`, `shape.numInputs`, `shape.numOutputs` and then the sentinel and zero fields in the same order. Splitting it one value per line makes a swap easier to spot, not harder.

Include sorting is the one change that can actually matter. In the streaming test, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` move ahead of the standard C++ headers. That should be fine, but a header that quietly relied on something included before it would break the build, so the build is the check. Realigning comments inside the `#pragma pack` structs touches only whitespace. The `sizeof` and `offsetof` static_asserts still guard the layout.

The same configuration has to be applied to the header next to this file, the streaming-clients test, and the IOCTL and request definitions, so they all agree. Any other sources the formatter would touch probably should go in the same sweep, so the tree ends up uniformly clean instead of half-converted.

No new test is needed because no behaviour changes. The existing static_asserts on `AudioClassRequest`, `DescriptorRequest` and `ControlTransferRequest` must still compile, and the streaming-client tests must pass unchanged. A formatter check that runs in "verify only" mode would lock in the result, so future edits can't drift back to the old widths.